The help panel benchmark reports only wall-clock medians for a frame: build, draw and their sum. On a loaded machine, such as a shared CI runner, those wall times stretch with whatever else is running, so a slower frame can't be told apart from a busy host. I want the benchmark to also report how much processor time a scrolled frame costs, build and draw together, and to count the software renderer's worker threads as well as the main thread. That gives a figure that noise on the machine skews less, and regressions in the help panel can then be trusted.

BM_HUDHelp opens the help panel, scrolls it a wheel notch per frame, down for 40 frames and back up for 40. It times each frame with steady_clock, split into a build part and a draw part. After the warm-up it pushes build, draw and their sum into vectors and reports the medians through `at(v, 0.5)`, along with `first_build_ms`. All of those are wall time. When the machine is busy, the thread can be descheduled mid-frame, and the wall figure grows without the code doing any more work.

I'll add a processor-time reading next to the wall clock. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than a per-thread clock. Drawing goes through lavapipe, which does its rasterising on its own threads, so a thread clock would miss most of the draw cost. The process clock sums every thread's time, which is what "the whole frame's processor time" should mean. `std::clock` would probably also give process time, but its resolution and wraparound are less clear. The timespec route gives nanoseconds directly, and I convert that to milliseconds so it matches the other counters. This needs `<ctime>`, and it ties the benchmark to POSIX. That looks acceptable given lavapipe, but it's worth confirming the benchmark never builds on Windows.

I'll take the reading just before the wall-clock start, so both spans cover the same frame. I'll close it where the sum is recorded, inside the same post-warm-up branch, so the processor vector lines up sample for sample with build, draw and sum. Warm-up frames stay out of it, the same way they already do. Because the reading spans build and draw together, there is a single processor median and no per-phase split. The comment block at the top of the file describing BM_HUDHelp's outputs needs to mention the new median and say that lavapipe's threads are included. The new counter is `processor_median_ms`, reported beside the existing ones.

One edge case: if lavapipe's threads still have work queued from the previous frame, that time lands in the next frame's reading. Over 80 frames the median should absorb this, but readers should know the figure is not strictly per frame. Processor time can also exceed wall time when several threads run at once, which is expected. A check on the benchmark should pin down that the counter is positive and present for both /0 and /1. It is probably no smaller than a modest fraction of the wall median. Exact bounds would be flaky, so I won't assert on them.